Short key presses get lost. If a key goes down and comes back up between two ticks of the title menu, or between two game frames, nothing happens, so quick taps on the arrows, F or the piece keys can be dropped. Each such tap should act exactly once, at the next tick or frame, as if the key had been held across it.

Separately, there is no gamepad support. It should be possible to play a whole session with only a pad: move the menu arrow, start a game, move and turn the piece, end the game, return to the menu and quit. The analog stick should ignore small movements near its centre.

The title menu tests drive a `FakePlatform` through `MenuRun::Run`. On every poll its `on_poll` callback first writes every held key back to false in `f.keys`, then calls `f.Press` for each hold whose window covers `f.now`. That was harmless while `Press` only set a flag. I am changing `Press` so that a key going down is also recorded as a press that `TakePress` can later return, which is how a tap between ticks gets remembered. Under the old callback, every poll would clear the key and press it again, so a single long hold would look like a press on every poll. The menu tests would then see repeated moves and toggles.

To fix that, the callback first builds a `held` array over `Key::Count`, where a key counts as held if any of its holds covers the current time. It then calls `Press` or `Release` only for keys whose state differs from `f.keys`. Two holds on the same key, such as the two presses of F, still work because the array ORs them. Transitions are the only thing that reach the fake, which is what a real key does.

Next, the tests for taps. A new test sends three 20 ms taps (Down at 1020–1040, Down at 2020–2040, Up at 3020–3040), each falling strictly between ticks, and expects the arrow rows 0, 1, 2, 1: one move per tap and no more. The F full-screen table gets a "tap between two ticks" case at 1020–1040 that must toggle exactly once. The game-frame counterpart goes with the play-game tests, where `ReadPieceKeys` and `HandleEscape` read held-or-pressed. `StartGame` also swallows presses left over from the menu, so a tap used on the menu does not carry into the game.

For the pad, I map the pad onto the existing keys instead of teaching the menu and game a new input. Everything downstream already reads `KeyHeld` and `TakePress`. `PadControlsStandForKeys` pins the mapping:
- A and X give Up and Space; X is Space only.
- B and Y give Down, and Y alone adds nothing.
- Either shoulder gives LeftCtrl.
- A diagonal on the hat gives both of its directions.
- The stick exactly at `kStickDeadZone` on either axis gives no key, and one step beyond it does.
The comparisons are strict, so these boundary cases are the ones worth checking.

`APadPlaysAWholeGame` drives one pad through `MovePad`. An act whose from and to are equal is a tap, meaning two moves between polls. The sequence is:
- D-pad down, then hat up: arrow goes 0, 1, 0.
- Start: plays.
- Stick held at exactly `-kStickDeadZone` from 2300 to 2400: must not move the piece.
- Stick tapped fully left at 2500: moves it one column.
- Left plus right shoulder held from 2800 to 3100: moves it a column every frame.
- Back: ends the game.
- Start: returns to the menu at row 0.
- Stick tapped up at 6500: wraps the arrow to row 3.
- Start: quits before 8000.
With that, the expected arrow rows are 0, 1, 0, 0, 3, and `TitleMenu` should return 0.

I read the piece's x from the blit four entries before `gfx/tempo.png` in each frame. That depends on blit order, so it is probably fragile, but it is cheap. The test checks three things: 366 first appears in the first frame at or after 2500, 336 first appears at 2800, and each later step of 30 columns appears exactly one frame after the previous one.